When the direct-log data file cannot be created, or stops accepting lines partway through a run (a network drive drops, a folder is in the way, the disk fills up), the session turns recording off and every later reading is left out of the file, even if the problem goes away seconds later. Recording should carry on through such a stoppage. Lines should wait and be written in order once the file can be reached again, the operator should be told once, and lines still unwritten at stop should be saved beside the data file. The status should also say when the instrument has gone quiet.

Today `DirectLogSession` handles any data-file failure through `recordingFailed(reason)`. A failed `create` in `run`, or a failed `append` in `tick`, shows a "Data File Error" prompt and drops to display-only buttons with recording off. The run and the chart go on, but nothing more is written. The two tests I have pin that down: one where a folder named data.txt blocks creation, and one where the logs folder is renamed away mid-run and the file keeps only its first three lines. That is the problem. Many of these failures are brief, and giving up on the first refused write throws away data the operator believes is being logged.

I want the data file object to hold lines it could not write and try them again. In `tick`, lines that waited get flushed first, before anything new, so the file stays in time order. Then each new line is recorded, which either writes it or queues it behind the waiting ones. `recordedLines_` now counts lines that were taken, not lines that reached the disk. Buttons and `isRecording` stay as they are. The other option the code suggests is to keep stopping the recording but let the operator restart it. That still loses every reading in the gap and needs someone watching, so queueing is the better fit. A failed create is handled the same way: the header waits too. When the blocking folder is removed, the header and all three readings appear, in order.

The operator should be told once, as a notice rather than a blocking message. I keep a `noticeShown_` flag that `fileRefused` honours. It resets only when nothing is waiting and the last flush and writes succeeded, so a second stoppage later in the run is reported again. Meanwhile the status shows "N lines waiting for the data file", or "1 line waiting …" for a single line, and it clears once the queue drains.

Stop is the awkward edge. If the disk is still full, the waiting lines must not vanish. I'll write them, with the header, to a "data recovered …" file in the data file's folder. I'll expose its path through `recoveryFile()` and tell the operator in one message that begins with "2 lines could not be written to the data file" (with the actual count) and names the native path. What had already reached the original file stays where it is. The destructor should probably exit without raising prompts, and I still need to look at how `exit` decides whether to show that message.

While I'm changing the status, I'll also track when data last arrived. `run` and every valid reading set `lastDataAt_` and `lastDataTime_`. Once the gap reaches `NoDataSeconds`, the status reads "No data from the K7100 since hh:mm:ss", joined with "; " to any waiting-lines part. The run itself goes on, and the next reading clears it.

The tests should pin these points. Recording stays on with recording buttons after a failed create. The header and lines come out in order once the obstruction is gone. There is exactly one notice across a four-second outage, and no message. To simulate a full disk, the file is replaced by a link to /dev/full, which is POSIX-only, so I should check how that test is treated on other platforms. The recovery file must sit beside the data file and hold exactly the header and the unwritten lines, and the message text must match. The quiet-instrument status must be empty through nine quiet seconds and appear from the tenth, with no prompts at all. The tests rely on `noticeTexts()` and `messageTexts()` on the prompt recorder, and I need to confirm those exist, or add them, in the fixture.